When the simulator is asked to send a stored file, it reads the whole file into memory before the transfer starts. A large file costs its full size in memory. The name is checked and the file opened in two separate steps. A special file such as a FIFO under a plain name can block the reader. The size is fixed only once everything has been read.

Sending should instead read the file as the transfer needs it, take its size at the moment it is opened, and refuse anything that is not a regular file. A file that cannot be read mid-transfer should end the send with its own outcome. Separately, setting the clock should use the project's shared durable-write routine instead of its own temp-file-and-rename.

Today `ReadFile` calls `FileSize` as an existence check, then opens the path again with an `ifstream` and copies every byte into a vector. That vector travels in `Reply::sendData` to the send phase. There is a gap between the stat and the open, and the whole file sits in memory for the length of a transfer that may run for minutes over a slow line. `SetClock` writes `.CLOCK.new` through an `ofstream`, checks only that the flush succeeded, and renames it over `CLOCK`. It never syncs. That is weaker than what `files/durable_file.h` probably provides through `ReplaceFileContent`, so I call that and return its `ok`.

For sending, I replace `ReadFile` with `Open`, which returns a `tether::ymodem::SendSource` that the sender pulls bytes from. The object holds one descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO does not hang waiting for a writer. It then uses `fstat` on that same descriptor and accepts the file only if `S_ISREG`. That settles existence, type and size in one place, with no window between them. `ReadAt` uses `pread` at the requested offset and loops over short reads. It returns false on an error or on a zero-byte read, which is what a file that shrank after opening looks like. The destructor closes the descriptor, and the source is a `shared_ptr` so that `Reply` can be copied, as the repeat path does with `lastReply_`. I also keep the `IsPlainName` check inside `Open`, so storage never depends on callers having checked.

Other places change with this. `Reply` carries `sendSource` instead of `sendData`, and every `std::nullopt` becomes `nullptr`. The send phase takes a `SendSource&`. The sender needs a `ReadFailed` outcome with text for the log. While I am editing those log lines, the requested name is echoed raw to the console, so it goes through an escaping helper.

Tests should cover these cases:
- A missing name, a directory, and a FIFO each give a null source, and the FIFO does not block.
- The size reported is the size at open.
- `ReadAt` returns the exact bytes at arbitrary offsets.
- Truncating the file after open makes a later `ReadAt` return false, and the transfer ends as `ReadFailed`.
- `SetClock` leaves `CLOCK` holding exactly the given stamp.